In the adaptation window the channel field misbehaves at its edges. With a number above the highest channel typed in, "+" or "-" step from the typed number, not from the clamped one the technician sees. With the field emptied, the buttons change nothing on screen. Stepping should always start from the shown channel and show its result. An emptied field should stay empty while typing.

Right now readFields parses the channel text and runs the pending +/- steps on that raw number. Only after that does it clamp to kHighestChannel. Say the field holds a number above the maximum and "-" is pressed: the decrement runs on the raw value, and the clamp then pulls it back to the highest channel. So the shown number does not go down at all. There is a second problem. The text is only rewritten when the field is non-empty. An emptied field parses to some number, the steps change it, and the field still shows nothing, so the press looks lost. That non-empty rule exists so a technician who clears the field to type is not interrupted.

I will clamp right after parsing, so stepping always starts from the number the technician sees. Then I record whether any step was pending, and rewrite the field when a step happened or the typed text is non-empty and differs from the result. A plain emptied field stays untouched while typing. The test should type a channel above the maximum and a value above its own limit, and expect both to show as their highest, alongside the existing checks that "+" and "-" stop at 255 and 0.